Our content filter puts its chain first in the filter table's OUTPUT, and that interferes with other firewall tools. A SYN we allow, and every SYN that passes while the queue has no reader or is full, is accepted there and skips whatever DROP, REJECT or mark match another tool keeps later in that table. Another tool's ACCEPT placed ahead of our jump also skips our filter. The filter should make its decisions after all of the filter table's rules have run, and never cut them short. An upgrade has to clear away chains left by earlier versions.

The chain is placed first in the filter table's OUTPUT for TCP SYNs, and three things end that base chain. One is a SYN the filter allows: the queue gives it back with `allowMark` added, and the pass chain strips the mark and returns it to OUTPUT. The other two are the `--queue-bypass` accept while no reader is bound and the queue's fail-open once `queueLength` SYNs are waiting. So an accept in our chain decides the whole filter table, and another tool's REJECT later in OUTPUT never sees the SYN. The opposite order fails as well: if another tool's ACCEPT lands ahead of our jump, our filter is skipped.

I want the chains in a table whose OUTPUT runs after the filter table's. The security table fits. Its OUTPUT is a separate base chain, so whatever the filter table decides comes first, and an accept in ours ends only ours. A SYN that passes through fail-open or bypass has then already been through every filter-table rule. I could instead keep the filter table and place our jump last, but then any earlier ACCEPT skips us. That is the same problem reversed, and it depends on the order other tools insert their rules.

The cost is REJECT, which is only available in the filter table. That removes three things: the rule that answered `rejectMark` SYNs with a TCP reset, the reset rule on the DNS-over-TLS port, and REJECT as the chain's drop action. `rejectMark` goes away entirely, along with its argument to the queue's `open`. A `FilterAction::Drop` rule becomes a plain DROP, so the connection times out instead of failing at once. DNS-over-TLS SYNs now go to the same NFQUEUE target, and the host's queue callback returns Drop for any socket flow whose remote port is `dnsOverTlsPort`, before the provider is asked. As a result the provider only ever decides on HTTPS. A refused SYN probably no longer gets a reset, and the option comments must stop promising that the program fails at once.

The table choice needs to live in one place, so `chainTable()` returns "security" and `formerChainTable()` returns "filter". Listing becomes `-t security -S` and the parsed `NetfilterListing` now describes that table. The tear-down helpers (`jumpDeleteArguments`, `chainFlushArguments`, `chainDeleteArguments`, `chainListArguments`) take the table as an argument, so removal can run against both. After an upgrade, the old jump and chains may still sit in the filter table, still accepting SYNs first, and they have to come out with ours even though we never place anything there again. The restore script probably also needs to name the security table; I still need to check how it is built.

Edge cases. A mark from another tool that already carries `allowMark` still passes unchecked, as before. The exempt cgroup rule stays optional and returns at once. The DNS-over-TLS check compares a string port, so I build it with `std::to_string` to match `HostEndpoint::port`. Legacy-table bookkeeping and the repair path are untouched in spirit, but repairs now go through `restoreChain` and record whether the rules changed, and that code needs a look on its own.

The tests should pin down several things. Both families get the same rule list: the pass goto on the allow mark, the optional cgroup RETURN, then `--dport 853` and `--dport 443` both going to NFQUEUE with `--queue-bypass`, and no reject-mark rule anywhere. The pass rules still clear the bit. `jumpDeleteArguments(chainTable(), …)` must read `-w -t security -D OUTPUT -p tcp --syn -j QUELMO-CONTENTFILTER`. A Drop action must come out as DROP. A host-level test that DoT is refused even when no provider is set would also help.